When a flyer export to PDF fails, the user always gets the same guess: the disk may be full, or the file may be in use. The real reason is thrown away. The scratch JPEG written for the other export formats is also written by its own hand-made code, not the project's shared file writing. The PDF error should state the actual cause. The scratch file should be written and checked the same way as every other temporary file.

Today `WriteScratchFile` opens a `QFile`, writes the bytes, flushes, and on failure reports `errorString()` and removes the file. A successful flush does not prove the file is complete on close, and this code repeats what the shared writer already does. Other temporary writes, such as the sidebar image, now go through `CXFileWriter` with a scratch durability: the file is complete and checked, but no sync is waited for. I want `WriteScratchFile` to keep only its folder creation and hand the write to `CXFileWriter::WriteFile` with `Durability::Scratch`. A safe-replace with a sync would only slow down a file that is read once and deleted. I still need to confirm that the shared writer removes a partial file on failure, as the old code did.

In `ExportFlyerFile`, the PDF branch calls `ConvertJpegDataToPdf` with no error out-parameter and then, on every failure, replaces `why` with `WriteFailureReason`. I will pass `&why` into the conversion, so its own reason survives. I will fall back to the generic text only when the chosen file's folder is not writable. That means `ConvertJpegDataToPdf` gains a parameter, and its declaration and other callers need a look. It must also fill `why` on every failure, or a writable-folder failure would report an empty message. Tests should cover three cases. A PDF export into a read-only folder gives the generic text. A conversion failure in a writable folder shows the converter's own message. A failed scratch write returns an error and leaves no stray file.